Reading our own log files needs Windows-1252 decoding: unit strings such as the degree sign arrive as single bytes and must become proper Unicode. Today the only code page knowledge is private to the ANSI text view code. Both directions should share one mapping so they cannot disagree.

The ANSI text code currently keeps its own table of bytes 0x80..0x9F and the characters they stand for. Zero marks the five bytes Windows-1252 leaves undefined, which map to the C1 control of the same number. ToAnsiChar uses this table to turn a character back into a byte. The log reader now has to go the other way, for example byte 0xB0 to U+00B0. A second copy of the same 32 entries would be easy to get wrong in one place and not the other.

So I am moving the table into a shared header under logfile and including it here, deleting the local table and the now-unneeded array include. ToAnsiChar keeps its behaviour but has to refer to the shared table. The undefined bytes need care, since the zero entries must still fall back to the matching C1 control in both directions. Tests should pin the degree-sign unit in a recorded log and a round trip through every high byte, including those five undefined ones.